When the listener routes an incoming python_function_call or event_execution message, it calls back into the bound Python method. That method builds a coroutine and schedules it as a task just to hand the work to the worker pool. custom_function_call is already started directly, without a coroutine or a task. These two should be started the same way, so every dispatch takes the same cheap path. The awaitable methods `_handle_python_function_call` and `_handle_event_execution` must keep working for callers that await them.

Today `handle_python_function_call` is a coroutine. It logs, and on a missing callable_id it awaits `send_message` with the error reply. Otherwise it awaits `run_worker_request`. The route table reaches it through a shim that calls `self._handle_python_function_call`, and `start_handler` then probably wraps the result in a task. Event execution has the same shape. The custom function call path already splits the work: a synchronous `begin_*` returns the concurrent future or None, and a direct starter ignores that future. I follow that split rather than inventing another. The loop-side part becomes plain: the missing-callable case posts the error through the outbox with `post_message` instead of awaiting a send, and the normal case returns `submit_worker_request`. The existing custom-call helper that awaits the future only when it is not None becomes the shared `awaited_run`, so all three bound methods wrap their `begin_*` in it.

Beyond this file, I need to declare `start_python_function_call` and `start_event_execution` in the shared header, point the routes at `start_directly`, and drop the two attribute-calling shims. `run_worker_request` can delegate to `awaited_run`. One edge case is the None return: the error reply is already posted and there is nothing to await, so `awaited_run` must skip `wrap_future`. Tests should cover three things. A python_function_call without callable_id gets the ValidationError reply. A valid call reaches the worker and replies without any task being created. Awaiting the bound methods still completes in both the None and the future case.